Level data can now name three more minigame kinds: AUSTAUSCH for swapping tiles, DREHBILD for turning tiles upright, and RING for turning rings. Today the minigame registry does not know these names, so levels that use them cannot start those games. All three kinds should be registered so that such levels launch the right minigame.

Right now registerMinigameKinds maps kind names to factory functions, such as OBJEKT_KLICKEN, PUSTEN and UNTERSCHIEDE. The manager can only build a kind that appears in this table. The Austausch, Drehbild and Ring games each have a static create, so adding them means including their headers and adding one kinds.add line per kind. The name strings have to match exactly what the level data uses. I'm assuming AUSTAUSCH, DREHBILD and RING, and the data files still need a look to confirm that. I'm keeping the existing pattern of one table entry per kind and not adding any special dispatch.

Registration alone doesn't prove the games can be played. The test helpers therefore get solveAustausch, solveDrehbild and solveRing, and the generic solve needs to route each of the new kinds to its solver. The fuzz player also needs to drive clickAt on Austausch and Drehbild, the same way it already does for Schiebepuzzle_leicht. A test should create each kind by its name through the manager, solve it with the matching solver, and check that isFlagSet(false) is true at the end.